When the caller's current pattern (passed in par1) is an empty slot, undoing a pattern move or a change to a track's value column does nothing. The moved pattern stays where it was moved, and the changed values stay changed. The undo/redo table test should cover both cases.

Those actions also move the timeline selection and the current pattern, which are only the editors' view. Comparing the whole project would therefore flag differences that are not history bugs. The check should compare the project without that view, the same way the random history test already does.

The table test `undo_and_redo_give_back_exactly_what_was_there` takes a snapshot with `image()` after every step. It then checks that undo and redo land exactly on the recorded snapshot for that position, and that `e.undo.current` follows `pos`. Its rows so far cover module removal and linking, slicing, note steps and resizing. None of them cover actions whose current-pattern argument points at a slot that holds no pattern. That is where the move and value-column actions went wrong: they work on other patterns than the one named in par1, and their undo quietly did nothing.

I want two rows that reproduce this with par1 set to 1, which is empty in a fresh song. The first sets `e.pats_info[2].x` to 30 and issues `BRENIX_ACTION_PAT_MOVE` with a block probably naming pattern 2 and its coordinates. The second keeps the old `ctl_val` of pattern 0's track 1 for lines 0 to 15, sets them all to 7, and issues `BRENIX_ACTION_TRACK_SET_VALUES` with the saved values. Both then undo and redo. After the undo the snapshot must match the one taken before the action, and after the redo the one taken after it.

Comparing with `image()` is a problem. These actions select the patterns they touch, and the refresh hook sets `patn`. Both end up in the saved project, so a correct undo can still differ from the recorded snapshot. The random history test already solved this with `history_image`. It clears `BRENIX_PAT_INFO_SELECTED` on every slot and sets `patn` to 0 while saving, then puts back `patn` and the selection of the existing patterns.

I could write a second copy of that helper in this file, or make these two rows skip the comparison. A copy would drift, and skipping would lose exactly the check that catches the bug. So I move the helper out of the random test into a place both tests can include, and use it for every snapshot in the table test. I will update the comment to say the project is compared without the editors' view. The random test must keep compiling once its local definition is gone, which I still need to check.

Using the view-free snapshot for all rows loosens the older rows a little. They no longer notice a change to selection or `patn` alone, and that is intended, since those are not part of what the history promises. The failure check stays as it is: after each step the history position must equal `pos`, and the first mismatch breaks out of the row. Both rows should fail before the engine fix and pass after it.